The image library can only report the visible-pixel bounds of a whole RGBA image. The area selection tool now lifts, moves, fills and deletes selected pixels, and it needs to know the visible extent inside a sub-rectangle of a layer image, for example to keep frame bounds right after pixels change. Today that means copying the region out or scanning the whole image. We want a way to get the content bounds limited to a rectangle. The rectangle may extend past the image on any side, and the result must be in image coordinates.

Right now getContentBounds handles only the whole image. If it is empty it returns an empty box, and for anything other than 4 channels it returns the full extent. For 4 channels it calls alphaBounds on the 8-bit data or on data16(). alphaBounds takes a samples pointer plus width and height, and builds an AlphaRowScan that uses width both as the row length and as the distance from one row to the next. That is why it can only scan a full image starting at pixel (0,0).

The scan itself is already the right algorithm. It finds the first and last visible rows, then widens the box between them without reading the box's interior, and it does 64-byte vector steps on the alpha words. What ties it to the whole image is the single width value. So I separate the row pitch from the scanned width. AlphaRowScan takes a stride, and rowOf steps by stride times 4 samples. alphaBounds takes stride, width and height, where width still sets the horizontal limits it searches within. The scan's width() accessor goes away, since it would now be wrong and probably nothing reads it. getContentBounds passes width as the stride and keeps its current behaviour. I prefer this to copying the crop into a temporary IntImage, because the tool calls it on layer-sized images and a copy would add an allocation and a pass over memory for nothing.

The new free function first clamps the rectangle to the image. I do that arithmetic in int64_t so that x + width cannot overflow for large or negative inputs. If nothing is left after clamping it returns an empty box. For non-RGBA images it returns the clamped rectangle, which matches getContentBounds treating everything as content. A missing data pointer gives an empty box. Otherwise it offsets the pointer by sampleOffset(x0, y0), scans with stride image.width, and shifts the result back by x0 and y0. alphaBounds returns a box relative to its starting pixel, so the shift is required, and an empty result has to stay empty rather than be shifted into a bogus box. That is why width < 1 is checked before adding the offset.

The vector reads need a closer look. visible() loads kStep pixels at a time from row + x. With a stride larger than the scanned width, a load near the right edge of the region might reach pixels outside it. I need to confirm that the scan only does whole steps while they fit inside [from, to) and finishes with scalar checks. firstIn and lastIn take explicit limits, which suggests it does. If so, pixels outside the rectangle never count, even where they sit in the same row.

The declaration belongs in a new header, ContentBounds.h, which this file includes. That keeps IntImage.h unchanged for code that does not need the function. The area selection tool includes the same header and uses the result for its frame bounds through setFrameBounds.

The test should take the existing shapes at every bit depth and size and pick random rectangles that can start up to 10 pixels outside the image on either side and be wider or taller than the image. It then compares the result against a brute-force box of visible pixels inside both the rectangle and the image. That covers empty intersections, clamping, the offset back into image coordinates, and the stride handling, because any mistake in row pitch would show up as wrong bounds on non-square images.